When a Python string with an embedded NUL character is passed as a command argument, the command quietly uses only the text before the NUL. It can then act on a different file or node than the one named. Such an argument should be rejected with a clear error instead.

Today `valueText` turns a Python `str` into a `std::string` with `value.cast<std::string>()` and returns it unchanged. A `std::string` keeps any embedded NUL, but the command reads its words as Maya strings, and those end at the first NUL. So "a.ma\0b" reaches the command as "a.ma". The call looks like it succeeded, yet it ran on a different name than the caller gave. Other value types are already checked here: None raises `type_error`, and mappings and sets are refused. A string holding a NUL should be refused in the same place, before any text is built.

I raise `py::value_error`, not `type_error`, because the type is correct and only the content is bad. That also matches what Python does for NULs in paths. I check only the `str` branch, since the numeric and bool branches can never produce a NUL. A NUL at the start or at the end should also be rejected. I still need to check whether strings inside lists pass through `valueText`. Tests should pin down that a NUL at the start, middle or end raises `ValueError`, and that ordinary strings are unchanged.